When the customer editor shows a stored customer and the user starts a new card, the new card still shows that customer's sex and billing start date. If the user fills in a name and saves with F1, the new customer is stored with the previous customer's sex and billing start. A new card should start as empty as the one the window opens on, so that no values from the previous customer are saved with the new one.

Starting a new card goes through frm顧客のみ::ps_ScreenClear. That function clears the text boxes, txt_MEMO, the txt請求先 boxes, the era combo cbo_NENGO, MAN and KAZOE. It never touches the SEX combo or Im請求開始日. Both keep whatever the last opened customer loaded, and the save then writes them out for the new customer.

I will reset both inside ps_ScreenClear: SEX through setComboText with an empty text, and Im請求開始日 to 0. I could reset them only in the CommandButton6 handler instead, but ps_ScreenClear is the routine that defines what an empty card is. Any other path that clears the screen should get the same result. The customer panel used by the console needs the same fix in CustomerPanel::clear for SEX. Its billing start is a different case: the console test expects it to equal today's date (KYOU) after a new card. So I will not force that panel's billing start to 0. I only make the editor's card start at 0, as its comment says the window opens on.

The test stores customer 1 with sex 女 and billing start 20250401, opens it, and asserts that both values are shown. It then answers Yes to the new-card prompt and checks that SEX is empty and Im請求開始日 is 0. Next it types a name, saves with F1, and expects only the completion prompt. In the stored row for the new code, 性別 should be empty after trimming, since the column is probably fixed-width and may come back padded. 請求開始日 should be 0. Customer 1 must still have 女.